When a job has very many cutting patterns, the cutting-list diagram still lays out one bar per pattern in the view's height. The rows become too thin to tell apart, and a job of a million patterns costs as much as drawing a million bars. The diagram should draw only the patterns whose rows can still be distinguished. Its last row should say how many more patterns there are, whatever that number is. That keeps the picture readable and keeps the work bounded for huge jobs. The note itself should not register as anything when pointed at.

Today `Lay` picks a pitch of either `areaHeight / patternCount` or, for fewer than eight patterns, `areaHeight / 12`, and then walks every index up to `patternCount`. Each row is checked with `painter.RowInClip` before it is drawn, but the loop still runs over every pattern. An unclipped `DrawCuttingList` emits boxes for all of them. `DiagramSizeFor` makes the bitmap taller so that rows get `MinimumBarPitch`, but it stops at `MaximumDiagramSide`. Below that cap, and in any caller that draws at the plain view height, the pitch can fall well under a pixel. The rows then smear together, and both the operation list and the hit-test walk grow with the job.

My fix is a second, smaller floor on the pitch, `MinimumDrawnPitch` of 8, below which rows cannot be told apart at all. When the computed pitch falls under it, I take `rows = max(1, areaHeight / MinimumDrawnPitch)`. I reserve the last of those rows for a note, set `shown = rows - 1`, and spread the rows evenly with `pitch = areaHeight / rows`. The loop then runs to `shown` instead of `patternCount`. Afterwards, if anything was left out, the painter writes "… and N more patterns" at the next row's y. That bounds the work by the view height rather than the job size.

I could have reused `MinimumBarPitch`, but that value is about a row being readable and clickable, and `DiagramSizeFor` already answers that need by growing the bitmap. The new floor sits much lower and applies whenever the bitmap, grown or not, cannot hold the rows at it. Capping the pattern count inside `DiagramSizeFor` would not help either, because `Lay` itself would still iterate everything.

The note needs its own painter method, `Note`. It places a `DiagramText` at the margin, centred in the row using `measurer_.TextHeight`, and only when that row is in the clip. It must do nothing when the painter is hit-testing (`hit_` non-null), so `DiagramHitAt` over the note reports `DiagramPart::None`. A few edges matter. Exactly filling the area at pitch 8 is not "too thin", because the comparison is strict. A view so short that fewer than one row fits still gets one row, which holds only the note. The header comment on `DrawCuttingList` should say that as many bars as fit at the floor are drawn, and the new constant needs a comment explaining the note and the bounded cost. While I am in the test file, I also rewrap the calls that run past the column limit; that does not change them.

The test uses a height whose area gives 30 rows of the floor, so `fit` is 29. I run it for 20 patterns, `fit + 1`, 1000 and 1,000,000. When the patterns fit, the silver bar count equals the pattern count; at `fit + 1` the pitch is exactly the floor, so all 30 still show. Otherwise there should be exactly `fit` bars, and the last text should read "… and N more patterns" with N equal to `patterns - fit`.

The test also checks that the note lies below the last box's top and above the bottom margin. A hit just inside the note must be `None`. The operation count must stay under `10 * fit + 2`, which is what shows that a million patterns cost no more than a few dozen.